The list fuzz harness's "big file" mode (flag 8) makes the fuzzer's input repeat until the file passes 32767 lines. Every copy is the same, so the lines that actually sit near the last row a 16-bit reading position reaches are an accident of the input's length. Each mutation changes every copy at once. The mode does nothing for inputs with no non-empty lines or whose copies would pass 4 MiB, and runs are slow. The fuzzer should be able to put chosen lines right across that row limit, cheaply, in every such input.

Today, with flag 8 set, the harness counts the input's non-empty lines through ListModel. It appends the input plus "\r\n" enough times to exceed kBigFileLines, which is kMaxRow + 100. It only does this when perCopy is non-zero and the result stays within kBigFileBytes. Which of the input's lines land on rows 32766, 32767 and beyond depends only on how many non-empty lines the input has, so the fuzzer cannot aim at the boundary. An empty or blank input silently gets a small file. After that, every action runs against this huge file, and I expect each set-up to read the whole file, so long action strings make runs crawl.

My plan is a fixed prefix of kMaxRow - 2 plain "x\r\n" lines, followed by the input unchanged. The input's first line then always becomes the row right after those 32765 filler lines, and its later lines run straight across the limit. The bytes near the boundary are the bytes the fuzzer mutates. This drops the perCopy check, the size cap and both constants. An input with no lines at all still produces the long file, and the lines from the input just after the prefix fill the last reachable rows. Because the prefix ends in "\r\n", the input never merges with the filler. I reserve room up front. I also cap the action loop at 8 actions in this mode, through a limit that otherwise equals the full action count, because each action may reread roughly 100 KB. The normal path keeps every action and leaves the file identical to the input.

The save fuzzer has the same repeated-unit pattern for its length limit, and it should get the matching treatment: plain words up to just before the limit, then the input across it. The header comment for flag 8 needs rewording. The invariants the run checks should hold on rows at and past kMaxRow, and a seed with flag 8 and a few distinct lines is worth keeping.